Extracting an archive full of small files is slower than it should be. Today every entry goes through the output pipeline's worker thread, even when the whole entry fits in one buffer. So for each tiny file the caller's thread hands the data over and then sits waiting for the other thread to hash and write it. The worker is also started as soon as an entry begins, even if nothing ever gets handed to it. Small entries should be checked and written directly on the caller's thread. The resulting CRC, BLAKE2 and byte totals, and the application notifications, must stay the same.

Right now `begin()` starts the worker thread if it isn't running yet. `append()` fills blocks, and `handOver()` bumps `filled_` to pass a block to `run()`, which hashes it into `crc_`, the BLAKE2 state and `total_`, then calls `write_`. `finish()` hands over any partly filled last block and then calls `waitDrained()`. When an entry fits in one block, that means one notify, one handoff, a wake-up on the other thread, and a wait for that thread to drain. The wake-up and the wait are pure overhead: no other work is overlapping with them.

I'll record `filled_` in `begin()` as the entry's first block index. In `finish()`, if `filled_` still equals that value, nothing was handed over, so the current block is the whole entry. In that case I call the notifier for it on this thread, the same way the pipeline already does for every full block. If the notifier refuses, I set `failure_` to ERAR_UNKNOWN under the mutex; I should check that this matches what `handOver()` does on refusal. If it accepts, I hash and write the block myself and store the result in `failure_`. The hash-and-write steps go into a shared `consume()` so `run()` and this path can't drift apart. I still call `waitDrained()` afterwards. Since `filled_` never moved, that call should have nothing to wait for, but it keeps the exit path uniform.

I considered simply lowering the block size, but that does nothing about the handoff cost. I also considered bypassing the pipeline for small entries in the caller, but that would duplicate the hashing. Moving the thread start into `handOver()` means an archive made only of small entries never spawns a worker at all. An empty entry reaches `finish()` with `used == 0`: it skips both notify and consume and leaves the CRC as `begin()` set it. An entry of exactly one full block is handed over from `append()`, so it takes the worker path as before. The header comment needs updating to say when the thread starts.

Tests should check that CRC, BLAKE2 and total match between single-block and multi-block entries, and that a refused notification on a one-block entry reports failure. They should also cover a mix of small and large entries through one pipeline, which starts the thread late, and empty entries.